Script bindings check their arguments in several different ways. Some read values straight through the raw Lua API. Others check ranges only inside the guarded body, throwing engine exceptions with their own wording. A few, such as the look-direction check in `model_addAnim`, run only on some paths.

A script error should come out the same way everywhere: as a normal Lua argument error that names the bad argument, raised before any work is done. The argument helpers also sit under the level code, so bindings outside it cannot share them. The same checks should be usable by every script-facing part of the engine.

Today each binding in this file checks its arguments its own way. `script_game_setRoomWaves` takes `lua_Number`s and casts them to float at the call. `setFastFalling` and `setBusy` call `lua_toboolean` directly. Range checks live inside the `luaGuard` lambda as `LogicException`s: look direction in `script_model_addAnim`, out dir and weight in `script_model_change_setExtraParams`. `script_model_setGoal` fetches the model, copies the name into a string, logs a warning and throws `ScriptException` when the goal is unknown. A script author gets a different kind of failure depending on which call they got wrong. The `anim` field is read by hand with `lua_getfield` and `lua_isstring`.

I want every argument fully checked before `getLevelScript` and the guarded body run, and any failure reported as an argument error. For that I need the helper set to cover what these bindings use:
- floats and optional flags;
- integers limited to an inclusive range, both for optional positional arguments and for table fields;
- table and text fields.

The status, planner and message bindings need the same kind of checks: functions, clamped integers, optional or nullable text. So the helpers belong in gengine rather than under level. The include here switches to `gengine/ScriptArgs.h`, and the old level header's users all need updating.

I could keep the checks in the guard and just tidy the exception text, since that is how the code already does it. But the failure would still come after the model lookup, and it would not say which argument was bad. Bounds handed to the helper also keep each limit beside the argument it limits. The comment about 0..4 and 0..3 moves up to sit with `Dir::DIR_NO`..`Dir::DIR_RIGHT` and `Cube::NONE`..`Cube::FIXED`.

For `setGoal` I resolve the goal up front and call `luaL_argerror` on argument 2 with "unknown goal". That needs a `Goal::fromName` that takes the raw data and size rather than a `std::string`; I'll add that overload. The warning log for an unknown goal goes away, which I think is fine because the Lua error reaches the script.

One edge case changes behaviour. The look-direction check in `addAnim` used to run only when `picture` was empty. With the range moved into the argument read, a value outside 0..1 is now rejected even when a picture is given. I should look at what the picture branch does with `lookDir` to confirm it assumes the same range; it probably does, since the comment says it means left or right. The default stays 0.

For `setFastFalling` and `setBusy`, I need `optFlag` to treat a missing argument as false, as `lua_toboolean` did. Whether it otherwise keeps Lua truthiness or demands a boolean is something to pin down when I write it.

Tests should cover these cases:
- `addAnim` rejects look direction 2 with and without a picture, and accepts 0 and 1.
- `setGoal` with an unknown name raises an argument error and leaves the model's goal as it was.
- `change_setExtraParams` accepts the boundary values 0 and 4 for `outDir` and 0 and 3 for `weight`, and rejects one past each.
- A non-string `anim` is rejected before any model state changes.
- `setRoomWaves` still rejects non-numbers.